Hover fades in the styled-box menu editor start at the wrong times. Producing the page's code renders every submenu list, closed ones included, and that rendering currently counts as hovering. A hovered item in a closed list gets marked hot and begins a fade no one can see. Fades should start only for buttons and items that are actually drawn hot on screen. A button's fade should start only when its boxes are flat, with no gradient fill. Turning back from hot should still fade down whatever the fill. Tests should pin both rules down.

Right now the submenu painter does the hover bookkeeping while it paints. DrawItemFace works out whether the item is hot and whether that differs from WasHot or JustFinishedHover. It then calls TrackItemHover, which sets HoverDir, may raise InHoverFadeProgress, and returns whether the item is fading. If the look changed, it clears the list box's cache. Render works out itemsFade from the item boxes' fills and passes it down. So any call to Render changes hover state. That includes RenderSubmenuTree, which the code generation uses on lists that are closed. With HoveredSubmenuItem pointing into a closed list, the item becomes WasHot, gets hdUp, and can switch on the global fade timer. That is the bug.

The root cause is that tracking happens as a side effect of painting. I could thread a "don't track" flag through Render for the code-generation path. That would leave the state change buried in the painter, and every new caller would have to remember the flag. Instead I want one tracking pass, run once at the start of DrawButtons before anything is painted. For buttons, it runs when UseCSS is on and calls TrackButtonHover with whether the button is drawn hot and whether its boxes are flat. If any button reports stale, it clears WrapperElement's cache. For items, it walks only the lists that are shown, either opened or with all submenus always open, and skips separators. It clears a list's MenuContainerElement cache when an item's look changes, then records the item's hover. The painter then only asks whether an item is fading, through a read-only query, so TrackItemHover no longer needs to return anything. For tracking and painting to agree on "hot", IsHot in the painter has to delegate to the same item-drawn-hot check. On the button side, face-image selection has to be pulled out so that drawn-hot means the over image is used and differs from the normal one. I should also check where TrackButtonHover is called today, probably from the face drawing, and make sure it ends up being called only from the new pass. Since DrawButtons now calls PlaceGuidelines itself, DrawGuidelines can become const.

There are edge cases. A gradient button turning hot must get no upward fade, but when it turns back HoverDir must still become hdDown. The second button must stay untouched. The non-CSS path decides whether items can fade from SubmenuItemGradient and SubmenuItemHotGradient instead of the boxes' fills.

The tests use a small fixture: a 200×120 canvas, UseCSS and MenuItemsFadeOnMouseOver switched on, two solid buttons, and two items under the first. One test is table-driven, covering flat against a gradient on the active box. It checks WasHot, HoverDir and InHoverFadeProgress for the hot draw, and WasHot and HoverDir for the normal draw. The other first hovers an item in a closed list, then calls RenderSubmenuTree and draws, and expects nothing to be hot and no fade running. Once the list is opened, the item must be hot with hdUp and the fade running, while its sibling stays cold.